The end-to-end tests' virtual desktop fails to start now and then. Its display number can be taken by another X server, and under load the tray host sometimes cannot reach a fresh server. When a start fails, nothing says why. Tests also screenshot windows before they are drawn. Startup should be reliable, failures should explain themselves, and screenshots should be taken only once windows are fully drawn.

Right now Desktop::start picks a display number by scanning for free lock and socket files, then starts Xvfb on it. Another server can take that number between the check and the start. The server's output goes to the null device, so a failed start tells us nothing. I'll let Xvfb choose its own display and report it over -displayfd, read from a pipe with a deadline. I'll send its output to a temporary file, kept as m_serverLog, so that m_error can quote what the server said. Under load the tray host still sometimes cannot reach a server that has just named its display. So start becomes a retry loop around a new private startOnce, stopping the tray host and the server after each failed attempt.

For screenshots I'm adding windowImage and waitUntilDrawn. waitUntilDrawn counts a window as ready once it shows more than one colour and has stopped changing. windowImage returns empty bytes when the window can't be read, and callers must handle that. Tests should check that startup succeeds when parallel servers are running, and that screenshots taken after waitUntilDrawn are stable.